A few lines in this text-sequence source file run well past the project's line-length limit, so the formatter check flags the file and the code is harder to read side by side. These are the `hold` validation condition in `TextSequence::takeLine`, the one-line chained ternary in `decodeUtf8` that classifies a UTF-8 lead byte, and the overlong-encoding check that follows it. I want them reflowed to match the house formatting style so the format check passes. Behaviour must not change at all.

Right now `takeLine` checks a `hold` value in one long `if`. The value must be non-empty, fully consumed by `strtod`, finite, and between 0.0 and 3600.0. If not, it sets `why` and returns `Refused`. In `decodeUtf8`, `extra` comes from a single-line nested conditional: 0 for ASCII, 1, 2 or 3 for the lead-byte patterns, and -1 otherwise. Later a one-line `if` rejects overlong encodings by comparing `cp` against 0x80, 0x800 and 0x10000. None of this logic is wrong. The only problem is that these lines are far too long for the formatter's column limit.

I'll keep this to layout and stay out of the logic. I could rewrite the lead-byte classification as an `if`/`else` chain or a small helper, but that brings semantic risk into what should be a formatting-only change. Instead I'll lay the chained ternary out the way the formatter does, one condition per line with the `?` results aligned. For the long `hold` condition, I'll break after an `||` and indent the continuation. I'll move the overlong check's `return false` onto its own line without braces, which matches the file's existing style of unbraced single-statement ifs. Operators, constants, the error message text and the order of the checks all stay exactly as they are.

Nothing else should need to change. The thing to confirm is that the formatter, run on this file, now leaves it untouched. Existing tests cover `hold` parsing and UTF-8 decoding. They should still cover `hold` at 0 and 3600, out-of-range and trailing-garbage values, and 2-, 3- and 4-byte sequences including overlong and truncated ones. These should pass unchanged, which confirms the behaviour is the same.